WristExcess measures how much wrist-limit correction a candidate wrist turn would need. It does this by repeatedly setting the wrist's local rotation for each trial angle and reading back its world rotation. Each of those writes disturbs the wrist and, probably, the joints below it, even though the caller sets the final rotation itself afterwards. I want the probing to leave the hand chain untouched, so the function can take the slot as read-only without changing the resulting sum.

Right now WristExcess takes a mutable HandSlot and, for w from 30 in 21-degree steps while w is under `limit`, calls SetLocalRotation on outputChain[0] with the normalized product of the axis-angle turn and `from`. It then reads GetRotation() to feed WristCorrection. The only thing I need from each try is the world rotation the wrist would have. The write is pure side effect, and per the comment the wrist has 20 joints below it that probably get notified or marked dirty on every set. Since the caller overwrites the wrist afterwards, that work is wasted, and the mutation forces a non-const slot.

The fix is to compute the world rotation directly: normalize the candidate local rotation the way SetLocalRotation would, then left-multiply by each ancestor's local rotation via GetParent(). That should match GetRotation's composition order. I need to check that GetRotation really composes parent-first with QuatProduct(parent, child) and normalizes the same way, otherwise the sums drift. With that helper, WristExcess and the wrist reference can become const. The `excess > 10.0f` threshold and the loop bounds stay as they are. One side effect is that after the call the wrist no longer holds the last tried rotation. Any caller relying on that leftover state needs a look. A test should compare the new sums against values recorded from the old setter-based path for a few axes and limits, and assert that the chain's local rotations are unchanged after the call.